Changing CommandText or CommandType after Prepare should be refused for every kind of command. Today the check only fires when the object is a CESqlCommand, so other command kinds built on the shared base can have their text or type changed after being prepared.

Today SetCommandText and SetCommandType in CESqlCommandBase use dynamic_cast to reach CESqlCommand and ask it IsPrepared. Any other subclass of the base fails the cast, so its prepared state is never checked and the assignment goes through. The base is also reaching down into one concrete derived type, which is the wrong direction. The fix I want is for the base to ask IsPrepared() on itself, so the guard covers every command kind. That only works if IsPrepared is reachable from CESqlCommandBase, either as prepared state held in the base or as a virtual that each subclass overrides. That part lives in the header and the derived classes and still needs a look. If it is virtual, a setter called during base construction would see the base's answer, so I should check no constructor depends on that.

The error messages stay exactly as they are: "CommandText can't be set after Prepare" and "CommandType can't be set after Prepare". Commands that have not been prepared must still accept both setters. A test should prepare each command kind and expect both setters to throw with those messages. It should also confirm that both setters still work before Prepare.